The test for the conversion dialog and the start-screen notices compares each notice against the same notice functions the program uses to build it, so a wrong caption, word, separator or space would pass unnoticed. It also uses a program folder without a trailing separator, which is not how many users have it. I want the test to state every notice title and text literally, exactly as users see them, using a folder with a blank and a trailing separator. Both start-screen and conversion notices should be checked the same way, including alignment, placement and what remains open afterwards.

Today the test has two data-driven slots. conversionNotices stores a Notice per row, taken from notice::isco, notice::lk84ToOccupation and the others, and compares the dialog's title and lblText against it. startScreenNotices picks between notice::codeLists and notice::classificationScheme. Every expected value therefore comes from the code under test. If someone breaks a path, drops the trailing space after "locatie:", or adds a second separator, the test follows along and still passes. The only independent check is the split of the code-list text into lines, and even that compares against notice::codeLists(). That is why it needs Q_DECLARE_METATYPE(Notice) and the documentation notices header.

I want literal expectations. Each row gives the button, the caption, the full text with its exact "\r\n" breaks and trailing blanks, and whether it is left aligned. The blanks differ from notice to notice: "vindt u in:\r\n" for LK84 naar beroep has none, the code-list text has "te vinden \r\n", while the others have "in: \r\n" or "locatie: \r\n". I write them as they are, because the point is to fix what users read. Paths go through QDir::toNativeSeparators, so the expectation fits the platform without hard-coding a slash. With programDir set to "/opt/RVL 92/", the classification-scheme text must show "/opt/RVL 92" without the trailing separator. The other texts must join the folder to subfolders such as "Codelijsten RVL/" or "Schakelschema's/LK84-RVL92/" with no doubled separator. That edge is the reason for the new folder value. If the program does not trim it yet, this test will show it.

I merge both slots into one notices test, because the steps after the click are identical. Whether a button lives on the start screen or in the conversion dialog can be read from the form itself: if the start screen has no child by that name, it is a conversion button. For those rows I open the conversion dialog and first click a different conversion button, so a notice is already up. I then check that the conversion dialog is still enabled and transient for the start screen, and click the target button, whose notice must replace the earlier one. After OK, the notice dialog must be gone, the start screen enabled again, and the conversion dialog loaded exactly when the row was a conversion. The old start-screen slot never checked that the notice closed.

checkPlacement takes over the alignment checks. The code-list label must be flush left and not centred; every other label must be horizontally centred. Previously only the conversion slot looked at AlignHCenter. The width, centring and code-list height checks stay as they are.

The local click helper goes. It used QVERIFY2 inside a void helper, which only returns from the helper, so the test went on after a missing form or button. A shared driver whose click reports success as a bool can be wrapped in QVERIFY at the call site, so the test stops where it fails. It takes a QString, so the qPrintable calls go away. The documentation test has the same copied helper and switches to the shared one at the same time. I also need a way to look up a child on a form, for the conversion check. Other tests with their own copies probably need a look too.

The test should pin down the six captions and texts exactly, alignment per notice, placement, and the enabled and loaded state of the start screen and conversion dialog. The dialogTexts slot only changes how it clicks.